When a user asks for the accessibility guide from settings, nothing appears. The app only writes a "not implemented" log line. The settings flow should open the real accessibility guide window, so users get help granting the permission the app relies on.

Today `systemSettingsServices` fills in `presentAccessibilityGuide` with a stub that only logs an info message saying the guide panel is not implemented. Any settings path that calls this service does nothing visible to the user. The guide window controller now exists. I plan to include its header and have the service call `AccessibilityGuideWindowController::shared().present(false)`. That matches how the other services here already reach shared singletons, such as `SystemTrackpadPinch::shared()`.

I pass `false` because I think the flag separates a user-requested showing from some automatic or forced one. I still need to check the meaning of `present`'s parameter before I rely on that. The `openUrl` service stays a logging stub, which is a separate gap. A test should confirm that calling `presentAccessibilityGuide` from the settings services makes the controller show its window with the flag `false`, and that calling it twice does not open duplicate windows. That last point probably depends on how the controller's `present` handles a window that is already open.